The audit only learns what Read-BDT returns. Some BBMDs of Protocol_Revision 17 or later refuse Read-BDT with a NAK, even though they expose their table as a Network Port property. The audit records such a BBMD as refused, so its table is missing from the cross-checks. The report also gives no sign of which protocol revision each BBMD runs.

The audit should do three things. It should read each BBMD's Protocol_Revision. It should fetch the table of a refusing BBMD of revision 17 or later through its Network Port. It should report the revisions and which tables came that way, in the text report and in the JSON. BBMDs that are not BACnet devices must not slow the audit.

Today auditCommand submits a Read-BDT to every BBMD that discovery hands out. Each completion calls discovery.record with answerOf(o) and then askNext, so with --discover the BBMDs listed in a new table are asked straight away. engine.run drives all of it to the end. A NAK becomes a refused entry and nothing more is tried. The command never asks a BBMD anything as a BACnet device, so it cannot tell a revision 17+ device that keeps its BDT in a Network Port from an old one that simply refuses.

The tool already reads Network Port tables, but only synchronously, through readPortBdt with an interrupt fd, one device at a time. The audit runs many BBMDs concurrently on one engine, so blocking reads inside completions would stall it. I'll split the decoding out of readPortTable into a function that takes a Confirmed. Then I'll add an asynchronous readPortBdt on the DeviceClient's engine that calls back with a PortTable. Alongside each Read-BDT, a DeviceClient issues a ReadProperty of Protocol_Revision on device 4194303, the wildcard instance, so I don't need each device's real instance.

A NAK now needs two facts before it can be settled: the NAK itself and the revision answer, and these arrive in either order. I'll keep a per-BBMD record keyed by peer. It holds whether the revision read answered, the revision if it did, the held NAK, whether the port is being tried, and whether the table came through the port. When both facts are in, tryPort acts. If there is no revision, or it is below 17, the NAK is recorded as it is. Otherwise it runs inquire, with port properties off, to find the Network Port instance, then the asynchronous readPortBdt. A successful table replaces the NAK and marks throughPort. Any failure along the way falls back to recording the NAK. Non-NAK answers are recorded at once, as before.

Timing is the hard part. A BBMD that is no BACnet device never answers the revision read, and waiting out full retries would make every audit slower. So I'll first run until discovery.outstanding() equals the count of held NAKs. I'll use runUntil with an effectively unbounded deadline, because the old code had no limit either. Then, only if revision reads or NAKs are still pending, I'll give them 300 ms more. After that I cancel the outstanding revision reads and set closed, so any late callback does nothing. Every NAK still held is recorded as refused. Each device is then described to the site with its revision and throughPort.

On the site side, Bbmd gains an optional revision and a networkPort flag, set through a new Site::describe. The JSON adds "protocol_revision" and "via":"network-port" only when they are known, so a site with no BACnet devices reads as before. The text report gets a line under the summary. It counts BBMDs by revision, highest first, plus a "not read" count, followed by the list of addresses read through the Network Port. askNext has to become a forward-declared std::function, because recorded and keepNak call it and it in turn calls tryPort.

A test should set up four BBMDs: two of revision 28 sharing a mesh, one of which NAKs Read-BDT; one of revision 16; and one with no device at all. In the JSON, the refusing BBMD must come out as a table via network-port with both entries. Revisions must appear where known, and the plain BBMD must have no protocol_revision. The text output must hold the exact revisions line and the Network Port line naming the refusing BBMD. Order isn't fixed, so entries are looked up by address and port.